Two benchmark sources each carry their own private copy of a helper that reads this thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Each also pulls in <time.h> for it. The copies are identical, so any fix or port has to be made twice, and a third benchmark that wants the same manual timing would add yet another copy. The benchmarks should share one definition of this timing while measuring exactly as they do now.

Right now the curve-adding benchmark (RunAdding) and the plan-from-file benchmark (BM_PlanDomainsFromFile) each define a file-local ThreadCpuSeconds. It fills a timespec from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double, seconds plus 1e-9 times nanoseconds. Both loops take a start reading, do the work, and pass the difference to state.SetIterationTime. The duplication has no behavioural cause. It simply means the clock choice lives in two places and can drift. One header, run_seconds.h, holding zel_bench::ThreadCpuSeconds, is the natural home. The drawing-families helpers already sit in the zel_bench namespace under bench/, so the new function follows that pattern. The namespace also keeps it from clashing with anything else named ThreadCpuSeconds.

Each benchmark drops its local definition and its <time.h> include. It includes the shared header and qualifies the calls. The include path differs between the two files: one uses "bench/run_seconds.h" and the other "run_seconds.h", the same way each already includes its neighbours. Whether the header is enough on its own needs a look at the build. If the function is defined in the header it must be inline, and if it lives in a .cc file that file has to be added to both benchmark targets. The header must include <time.h> itself. The arithmetic and the clock ID stay unchanged, so the reported iteration times are the same as before. There is no new logic to test. Building both benchmarks and checking they still run and report manual times is the check.